Pressing Tab in a multi-line editor inserts a tab character instead of moving to the next field. Nothing in the diary or the notes ever needs a tab character. Tab also stops on read-only editors, which the user cannot type into. Tab should move straight through the form to the next editable field, skipping read-only editors, while text in a read-only editor can still be selected with the mouse.

EditorWidget is a QPlainTextEdit. Its constructor sets only the scroll bar policies, so Tab keeps the default behaviour and inserts a tab character. I can turn that off in the constructor with setTabChangesFocus(true). The diary and notes never hold tab characters, so nothing is lost. That is simpler than filtering key presses myself. It also keeps Shift+Tab going backwards, because Qt handles both directions.

CreateEditor only calls setReadOnly, so a read-only editor still takes keyboard focus and Tab stops on it. Switching its focus policy to Qt::ClickFocus takes it out of the Tab chain but still lets a click focus it, so the mouse can select and copy text. NoFocus would block that. Read-only text fields get the same treatment, so the form behaves the same everywhere. A test should check that Tab from an editable editor skips a read-only editor and lands on the next field, that no tab character is inserted, and that a click still gives the read-only editor focus.